When a return is saved, the APPDATA entry records "0.0" for the electronic filing transmitter, even when Transmit.so is installed next to the program. It should record that module's real version, as it already does for the other modules, so saved returns show what the return was filed with.

Today the APPDATA string is built from the product line and the versions of FEDCALC.so, FEDPRINT.so and FORMCAST.so, then ends with a fixed " 0.0" for the transmitter. The transmitter's version is never looked up, so every saved return carries a placeholder. I want that last field to come from Transmit.so the same way the other three do, through the same versionText path. That keeps the format and the field order unchanged and avoids a second way of reading versions. The version information dialog has the same gap. It should say "Electronic Filing Module - Not Installed" only when Transmit.so is really missing beside the program. What APPDATA should hold when the file is absent still needs a look.

The test setup needs matching changes. The test program folder now has to provide Transmit.so, probably linked in next to the other built archives. Any test that writes an archive into progDir must remove the link first, so it never writes through to the built file. The module-list test should check that the "Not Installed" line is absent while the transmitter is present, then delete it and check that the line appears. The check-updates dialog case should stub checkForUpdates, because the updater is a separate program. The return-file test should check that APPDATA ends with the real versionText("Transmit.so").